The menu and toolbar layout code names its free functions in lowerCamelCase (menuBarLayout, commandLabel, showFlagText and so on), while the project's convention for free functions is UpperCamelCase. The mismatch makes call sites across the main window, the document helpers and the tests read inconsistently, and it invites new code to copy the wrong style. Every free function here, public or internal, should follow the project convention, with names that do not clash with existing types. Menu contents, toolbar contents, labels, shortcuts and property names must stay exactly as they are.

The file builds the menu bar and the four toolbars as static trees of MenuEntry values. It builds them through small internal helpers (item, separator, submenu, propertyEntries and the grid, path and axial variants) and exposes accessors such as menuBarLayout, toolbarLayouts, isCheckableCommand, commandLabel, commandShortcut, gridPropertyName and showFlagText. All of these are lowerCamelCase free functions, which goes against the convention used for free functions elsewhere. Nothing is broken at run time. The issue is style, and it spreads because the main window and the tests call these names directly.

Most of the renames are mechanical: capitalise the first letter. A few need more thought. showFlagText cannot simply become ShowFlagText, because that is already the name of the enum class that picks between ToolbarTip and DialogLabel. A function with the same name in the same scope would compile but hide the type, so a bare ShowFlagText would no longer name the enum outside a qualified name such as ShowFlagText::ToolbarTip. I am naming the function ShowFlagLabel instead, which still describes what it returns. For the internal builders I am using Item, SeparatorOf and SubmenuOf rather than bare Separator and Submenu. MenuEntry::Kind already has Separator and Submenu enumerators, and even though they are reached through Kind::, a free function with the same word would make the long BuildMenuBar expression harder to scan. Item has no such overlap. The build helpers become BuildMenuBar and BuildToolbars, and the search and text helpers become FindEntry and PlainText.

This file depends on names from other modules that follow the same convention: displayProperties and findDisplayProperty from the property table. Those are being renamed too, so the calls here have to use DisplayPropertiesOf and FindDisplayProperty. In the same way, the header that declares the public accessors must change in step. The main window's uses also need updating: commandLabel, isCheckableCommand, commandShortcut, menuBarLayout and toolbarLayouts, plus its own helpers like qText, applicationIcon, commandIcon, isDocumentCommand and runDocumentCommand. The tests change as well, including CollectCommands and the call to NameFiltersFromPipeList. Member functions of CMainFrame such as actionFor and buildMenus stay as they are, since the convention covers free functions and not methods. Anything else that calls showFlagText, probably the Show/Hide dialog, still needs a look so that it moves to ShowFlagLabel.

I am keeping the behaviour identical, and each renamed function keeps its exact body. The static layouts are still built once in MenuBarLayout and ToolbarLayouts. CommandLabel still searches the menus first, strips the text with PlainText, and only then falls back to the raw toolbar text. GridPropertyName still returns an empty string when FindDisplayProperty gives null. ShowFlagLabel still returns an empty string for a flag below 0 or above kShowAxialLines. The toggle toolbar still loops from 0 to kShowAxialLines inclusive, and the static_assert on kShowFlagTexts is untouched.

I considered adding compatibility aliases under the old names to ease the migration. I decided against it. The codebase is small enough to update every caller together, and aliases would keep both styles alive, which is the problem I am trying to end. The compiler will flag any call site I miss, since the old names will simply be gone.

No new tests are needed because nothing observable changes. The existing tests already pin down the order of the top-level menus, that every command is reachable, the fourteen axial property entries and their codes, GridPropertyName at 27, 0 and 32, the four toolbars and their button counts, and labels taken from the menus. They only need their calls renamed. Passing unchanged apart from those names is the evidence that the rename is purely cosmetic.